Monsters wading through media make the wrong splash. The media names a projectile group, but the footstep code passes that value directly to the local particle-group spawner as if it were a local group type. Feet in water should show the media group's visual splash, and nothing when it has none.

Today monster_moving, when the object is partially under media, calls get_mesh_media_projectile_group_type(6) and hands the result straight to new_local_projectile_group as a local group type. That value indexes projectile groups, not local particle groups, so the splash is whatever local group happens to share that index. It could also be out of range. The fix is to resolve the media's value through get_projectile_group_definition, which needs projectile_group_definitions.h included, and spawn only its local_projectile_group_type.

I am deliberately not spawning the whole projectile group. Footsteps here should be purely visual, and only the local part belongs in this function. Two edge cases are handled: the definition may be null, as with NONE or an unknown index, and the group may have no local type. In both cases nothing spawns. A test should pin that a media whose group has a local type produces exactly that local group at the foot, and that a NONE or visual-less entry produces none.